dazzlewick-odds can show a game's return but not how risky it is to play. A player can't see the swing of one hand or the chance of losing a given bankroll within a number of hands. I want a `risk` command that answers this from the command line.

The entry point handles deal, chart, return and hold. Each one hands its arguments to a run_* function in the odds namespace, and UsageError is turned into the usage text. The risk calculation itself, the chart facts and risk_of_ruin, sits in the strategy code and is called from the commands file. So this file needs only two things: another dispatch line calling run_risk, and a usage entry. The entry shows that --bankroll and --hands can repeat, and that --payouts, --coins, --full-deck and --json are accepted, matching the other commands. The declaration goes in the shared commands header next to the others.

Edge cases belong in run_risk, not here. A missing value after a flag, a zero or fractional count, no game number, and a game that pays more than one row on a hand should all raise UsageError, so this dispatch prints usage for them. Tests should pin the table values, the JSON shape, and these error cases.